The platform layer can only show one-way messages. Game code has no way to ask the player a yes/no question, such as whether to trust something. Every platform should be able to ask one. Where nobody can answer, the answer should safely default to no. Tests should be able to choose the answer and later inspect what was asked.

Today the Platform interface offers ShowMessage, which blocks until dismissed, or prints to standard error when there is no display. It never returns a choice. I want a yes/no question on Platform beside it, documented to answer no when there is no display or nobody can answer. The SDL platform implements it as a warning box with No as the escape default and Yes as the return default. If message boxes are off or the box fails, it falls back to the no-display path and answers no. The headless test platform has to implement the same pure virtual, or it no longer compiles.

For the headless platform, I reuse the existing messages_ record rather than adding a separate log. I store the question as a Warning, which matches the SDL box kind. The reply comes from a yesNoAnswer_ field that defaults to false, so headless runs mirror the "nobody to ask" behaviour, and SetYesNoAnswer lets a test script yes. A test should check three things: the default is no, a scripted yes is returned, and both questions are recorded with their caption and text.